Videos copied from phones over USB often have no ftyp box and put the moov box after the sample data, behind wide and mdat boxes (sometimes a 64-bit-sized mdat). Our check for the identifier in movie metadata should accept these files, while still rejecting files that start with an unknown box.

Top-level box walking lives in a private helper in the QuickTimeMeta code. That helper handles the size-1 (64-bit) and size-0 header forms. The test helpers in BoxWriter have their own copies of be32, be64, box and largeBox, built on qToBigEndian. The identifier check needs the same walking so it can skip wide and mdat boxes before moov. A third copy would drift, so I am moving reading and writing into one shared MovieBoxes unit. QuickTimeMeta then uses its topLevel, children and header.

The BoxWriter functions stay as thin wrappers over MovieBoxes, with the QtEndian include dropped. That way existing tests keep compiling, and test fixtures are written by the same code the parser is paired with. The risk is that a shared bug in MovieBoxes would hide in both, so the test rows still need to pin exact cases. Wide then mdat then moov should pass. A largeBox mdat then moov should pass, which exercises the 16-byte header path. A leading unknown "jpeg" box should still be rejected, so skipping stays limited to known leading boxes.